When the bridge gets a call frame from the page that its JSON reader rejects, the page cannot tell which call failed. This happens with frames nested past the reader's limit, frames broken after their id, and ordinary frames whose strings hold half of a surrogate pair, which browsers produce easily. The same is true of the reply sent when handling a frame throws: it carries no id. Strings with lone surrogates should be accepted. Any frame that still cannot be read should get a "malformed call frame" reply that carries its own id wherever that id can be recovered, so the caller can resolve the right pending call.

Today `handle_frame` calls `json::parse(text)` and, if that fails, carries on with a null `nlohmann::json`. So `id` stays null, and the type lookup is done on a value that is not an object. The catch around `handle_frame` in the read loop also replies with `reply_frame(nullptr, ...)`. In both cases the page gets an error that names no call. A promise keyed by id on the page side then waits until some timeout, if it ever settles.

There are two causes. The first is that page strings are JavaScript strings, so a lone `\uD83D` or a stray low surrogate in an argument is routine. The reader rejects it as a lone leading surrogate in a hex escape, and a valid call fails. The reader now takes options, so I pass `replace_lone_surrogates = true` as a shared `kFrameText`. Lone halves become U+FFFD and proper pairs still combine. The second cause is the nesting limit. The comment explains that it exists to keep a hostile frame from exhausting the stack later, so I must not raise it or route around it with a recursive parser. The parse stays strict and only the error path gets smarter.

To recover the id without a full parse, I scan the text by hand. I expect a top-level `{`, then a string key, a colon and a value, with commas between members. I skip each value without recursing: strings are skipped escape-aware, brackets are counted with a plain depth counter that ignores brackets inside strings, and scalars run until a comma, closing bracket or whitespace. Only the key text and the `id` value's text go through `json::parse`, with the same options. That way an escaped key such as `"i\u0064"` still matches, and the id comes back as the reader would produce it. I keep the last `id` seen, which is probably what the full parser would do with duplicate keys. A regex or a plain substring search would pick up `"id"` inside nested arguments, and that is exactly the kind of frame that fails.

Several edge cases fall out of this design. If the text is not an object, the function returns null. If the text breaks partway through, the scan returns whatever id it has already seen. That covers "broken after its id" but not an id that comes after the break, and that case stays null. An `id` value that is itself nested too deeply fails its own parse and becomes null, which is acceptable. The bracket counter does not check that `[` pairs with `]`, but it only needs to find where a value ends, and a mismatch just makes the scan stop early or run to the end, where it returns false.

On the wiring side, a failed parse now enqueues the error reply directly and returns, instead of running the rest of `handle_frame` on null. In the read loop I take the buffer text into a local before the `try`, so that the catch handler can scan the same text. Separately, `accept_peers` is now called without `b->port`. Its signature probably changed alongside this, and I still need to check its definition and any other callers.

Tests should cover the following. A frame whose argument holds a lone high surrogate, and one with a lone low surrogate, each dispatch normally with U+FFFD in place. A valid pair still decodes to one character. A frame nested past the limit, with `id` placed before and after the deep member, replies "malformed call frame" with that id. Braces and quotes inside string values do not confuse the scan. An escaped `id` key is found. A frame truncated after its id keeps the id, and one with no id replies with null. Finally, a frame that makes `handle_frame` throw gets its id echoed in the reply.